The frame benchmarks always run with a 32-bit screen, so there is no way to measure the cost of a map frame or of picture drawing at 16 bits. I want the same benchmarks to be runnable at 16 bits, chosen by setting VELK_BENCH_BITS=16 in the environment, with 32 bits staying the default.

Today the map-frame benchmark's SetUpOnce calls SetScreenModeBody with a literal depth of 32, and the picture benchmark passes 32 to SetScreenMode in the same way. The 16-bit path goes through different pixel code, so it never gets timed. Adding separate 16-bit benchmark registrations would double every case, and setup here happens only once per process. An environment variable lets the same binary run again at the other depth without touching the benchmark bodies. I am putting one small helper in the shared bench header, next to BestSecondsPerCall, so every frame benchmark reads the setting the same way. That header then needs cstdlib for getenv.

For edge cases, only the exact string "16" selects 16 bits. An unset variable or any other value falls back to 32, so a typo quietly runs at 32 rather than failing. Each benchmark's header comment should state the two depths. A check should show that unset gives 32 and "16" gives 16. It should also confirm that InitGraphicsSystem, or InitLibrary, still succeeds at 16 bits.